A screen reader gets nothing useful from the main reading window today. It cannot find out what the window is or what text it shows. It is not told when the window gains focus or when the reading changes. Blind readers should be able to follow the book as it is read and moved through.

Right now HandleMainMessage answers WM_QUERYENDSESSION and a few other messages. Everything else, including WM_GETOBJECT and WM_SETFOCUS, goes to DefWindowProcW, so an assistive client gets no description of the reading window. The platform layer describes lists, buttons and the bidi edit by filling an ACCINFO on WM_GETOBJECT and returning TRUE. I follow the same pattern. A DescribeMainWindow in a new app/accessible.h fills in the window's parts. WM_SETFOCUS raises EVENT_OBJECT_FOCUS on OBJID_CLIENT with child 1, so a reader lands on the text itself and not on the bare window.

Some changes, such as scrolling, chapter moves and mark moves, come from keys, timers and menus alike. Notifying at each of those places would miss some. Instead, MainWndProc calls AnnounceReadingChanges after every message, the same place where PlaceMark is already compared for the save timer. It is guarded by IsWindow because the message may have destroyed the window. A test should check that WM_GETOBJECT returns TRUE with the parts filled in, that focus raises the event for child 1, and that a message that changes nothing announces nothing. The last point probably depends on how AnnounceReadingChanges tracks the previous state.